When a board update cannot take the folder lock or cannot write, the warning gives no file name and no system reason, so users and administrators cannot tell what went wrong. A board file that is a symbolic link into another folder also gets locked in the wrong folder, apart from the copies it protects. The lock should live beside the file that is really written, and the warning should name the file and the system's reason.

Today cycle builds a FolderLock from files_.lock(), which is the board folder's lock path. When the board file is a symbolic link, the copies are written in the link's target folder, yet the lock sits in the link's folder, so writers that reach the same file by different paths may not serialize. I want a free function, declared next to CycleOutcome, that turns a held board path into its folder plus "\\staffx.lck" after resolving the link. Every caller that locks the board needs to use it, so the schedule writer and the admin backup path change as well. A second choice the code suggests is to fix BoardFiles::lock, but that class only knows the folder and not the link target.

For the warning, writeLocked has nothing to say about why the lock failed. The cycle should record a reason line (file plus system text) in a new lockFailure_ member when the result is Failed, clear it at the start of each cycle, and pass it to writeLocked so a failed write can add it to the message. A test should pin down lockFileFor on a linked board file and on a bare file name, and also the reason text in the warning when the lock cannot be opened.